When the skin engine library already sits in the run folder, the program keeps whatever file has that name: a leftover from an older build, a truncated copy, a link or something unrelated. It never puts its own engine back. A failed write goes unnoticed, and when loading fails the program may quietly pick up a library of the same name from somewhere else. The deployed file should be the program's own engine, replaced when it is not, with a clear reason when it cannot be. Choosing a skin must stay cheap.

Right now `deploySkinEngine` returns as soon as `app::fileExists` says the path is taken, so any file there counts as deployed. When it does write, the result of `app::writeFile` is thrown away. `attachFunction` then runs `isWholeSharedObject` on the path and, if nothing loads, falls back to `dlopen` on the bare `kEngineFileName`. That lets the loader's search path supply a library of that name from anywhere. The user ends up with either a stale engine or an unrelated one, and the only message is a loader error that says nothing about why.

Checking only whether the file exists is too weak, and checking only the size is not enough either. I want to compare the file's bytes with what `skinEngineLibrary()` carries, using a SHA-256 over both. The carried hash is computed once and kept. To keep this cheap I use `lstat` first. A non-regular entry, or one whose size differs from the carried library, is foreign and is never read. Then I remember the device, inode, mtime and ctime of the last file that matched. If a later `lstat` gives the same identity, the file counts as ours without reading it again, so clicking through skins does no hashing. Any rename, write or chmod changes one of those fields and forces a fresh check.

Using `lstat` also means a symlink is never taken as ours, even when it points at a correct copy. Anything else found there is removed with `unlink` rather than written over. A read-only file would refuse the write, and writing through a link would clobber whatever it points at. A directory of that name is left alone. The write then fails, and that failure has to be visible. So I keep the reason in a small static string and clear it whenever deployment succeeds or finds our engine already there. On failure it says whether a foreign file stood in the way or the library simply could not be written, with `strerror` appended when errno is set. I clear errno beforehand so an old value is not reported. The reason is logged under `lcSkins`.

`attachFunction` starts from that stored reason and only tries `isWholeSharedObject` and `dlopen` on the path when the file is ours. If there is no stored reason, it explains whether the file is missing or is not the program's engine. The bare-name fallback stays for the missing case and for a failed load of our own file. It is skipped when a foreign file stands there, because loading a same-named library from elsewhere would hide that file from the user.

Reading the file safely needs support in the file helpers. A FIFO opened for reading blocks until a writer appears, and opening a device can act on it. I add `readRegularFile` with a byte limit and a status: Read, Cut, Missing, NotRegular or Unreadable. It checks with `stat` before opening, opens with `O_NONBLOCK` and `O_NOCTTY`, and checks again with `fstat` in case the name was swapped in between. `readFile` becomes a call to it with no limit. Its other callers probably need a look, though returning empty content for non-regular files matches what it did before.

Tests should cover `readRegularFile` on a FIFO, on a link to a FIFO, on `/dev/zero`, on a directory, on a missing path, on a path below a regular file, and the Read and Cut limits. `readFile` on a FIFO must return at once with nothing. For deployment, the tests should show that a foreign file of the same size is replaced, a read-only one and a symlink are removed rather than written through, and a directory is kept with its reason reported.